When a caller asks for a 7-bit SMS (dcs 0) but the text holds characters beyond 7 bits, such as Chinese, the phone does not get the text as written. Such messages should go out as UCS2 instead so they arrive readable. When even UCS2 cannot hold them, they should still be refused right away.

Today SubmitSms copies the number, smsc and text into the ModemSms, stores the caller's dcs unchanged, and then asks SubmitPduRefusal whether the PDU can go out. With dcs 0 the text is packed as 7-bit, so any byte above 0x7F, such as the halves of a GBK hanzi, is lost or garbled. The caller asked for the wrong code page for that text. Refusing it would be unkind when UCS2 can carry it as written. So, after the copy and before the refusal check, I switch dcs from 0 to 8 when the text is not pure 7-bit, and log it at info level. I leave any other dcs the caller set untouched.

Because the refusal check runs after the switch, a text that is too long for UCS2 is still refused at once. I use a small file-local helper that checks each byte for a value above 0x7F. One test should send 71 double-byte hanzi at dcs 0 and expect a refusal. Another should send "中文 ok" at dcs 0 and expect a PDU equal to encoding the same message with dcs 8.